Downloading over SMB1 is slow. Each read fetches at most one block, then waits for the server to answer before it asks for the next one, so every block costs a full round trip. A caller reading a large range should get the whole range back, shorter only at the end of the file, and throughput should approach what smbclient achieves against the same SMB1 server.

Right now `readFile` caps the request at `most` (kMaxRead when the server offers large ReadX, otherwise maxBuffer_ minus 128, limited to 0xFF00). It sends a single READ_ANDX through `transact` and returns whatever comes back. `transact` writes a request and then loops until the matching reply arrives, so only one read is ever on the wire. My plan is to split `transact` into `sendRequest`, which returns the mid, and `receiveReply(command, mid)`, and to keep `transact` as the two called back to back so no other caller changes. `readFile` will then send up to kReadsInFlight READ_ANDX requests, each for a slice of at most `most` bytes at offset+at, with the high offset bits in word 20. After that it collects the replies in order and appends the data.

I am choosing a fixed window inside one call over background pipelining across calls, because it keeps the state local. Edge cases: an end-of-file status (0xC0000011) or a short reply ends the data. An NT error or a malformed reply fails the read. In either case I still have to drain every outstanding reply so the stream stays in step. The test should read (2<<20)+5 bytes, which means three reads at once with a short tail, and rebuild the file exactly. The benchmark should also time an SMB1-only server next to smbclient.